Our bit-for-bit double checks rely on raw memory comparison. The readCalibration F check compares sizeof(Matrix3x3) bytes at once and a test compares 9 doubles' worth of bytes. These checks should compare each double's bit pattern directly, type-checked and independent of container layout, with the same exact semantics.

Today `same(double, double)` in this round-trip check runs `std::memcmp` over the two values' bytes. The same idiom appears in the other bitwise helpers. In readCalibration it covers `sizeof(Matrix3x3)` bytes at once, so correctness rests on the matrix being exactly nine packed doubles. memcmp also accepts any pointer, so a wrong type or size still compiles. I want to compare the bit pattern of each double instead. `std::bit_cast<std::uint64_t>` does that and refuses to compile if the sizes differ. For whole matrices I compare element by element, with `std::equal` and a bit_cast predicate or a plain loop over nine entries. I keep bitwise equality rather than `==`, because the point is that -0.0 differs from 0.0 and a rounded value differs from the exact one. Identical NaN bit patterns should still match.

This relies on C++20's `<bit>`, which I should confirm the build enables. `<cstdint>` is already included here. I can drop `<cstring>` once nothing else in the file uses it. A test should pin down that -0.0 and 0.0 compare unequal, that values one ulp apart compare unequal, and that a NaN compares equal to itself.